The ParamKind enum's trailing comments, together with the related parameter-reading and -writing code, don't match the project's formatting conventions. A formatter run would rewrite them and produce noisy diffs later. Reformat them to the house style now, with no change in behaviour.

In the ParamKind enum in the Orvel::OFX namespace, the trailing comments are aligned to a column one space after the longest enumerator's comma, that of KindBoolean. The project's formatter wants more padding before trailing comments, so every entry from KindNone through KindText gets rewritten. The companion source file has the same kind of drift. It puts single-line case labels with the return on the same line, in firstReading and setParamValue, and it writes ParamValue{} with no space before the brace. The formatter expands each case so the return sits on its own line, and it spells the empty initialiser as ParamValue {}. This is all whitespace, so the enum values, the comment text and the control flow stay exactly as they are.

I'll apply the formatter's output rather than hand-tuning a different alignment. That way the next formatter run is a no-op. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files in the project probably have the same drift and could use a look.